Turning the shell pictures off or on in the folder tree rebuilds the whole tree from the root. That loses where the user was, including the selected folder and the expanded nodes. Toggling icons should only change the pictures and leave every node and the current path exactly as they were.

Today SetUseShellImages stores the flag and then calls RootChanged, which probably repopulates the tree from scratch. That is why the selection and expansion get lost: a purely cosmetic setting goes through a full reload. Instead I'll walk the existing items with a QTreeWidgetItemIterator. When the setting is off, I clear each item's icon. When it is on, I set it back to FolderIcon for the item's path. I get that path from FolderOf, and it may be null. For a null folder I pass an empty path and treat the item as a folder. That way nothing is recreated and the current item stays put. The early return when the value is unchanged stays.

The test in look() should pin down the behaviour. With shell images off, the current item's icon is null and GetPath still returns the Rock folder under Music. With images back on, the icon is non-null again.